On big meshes, IsOrientedInto's second pass (which lists the shared sides run the same way) and IsOrientable's flip walk both rely on per-point neighbour lists. These become very large, and when they or the scratch array cannot be had, nothing is listed, so a caller cannot tell "no bad edges" from "could not look". Large meshes should still get both answers. When the listing genuinely cannot be produced, the list should say so rather than come back empty.

Today IsOrientedInto makes its second pass, which collects each side of t whose two end points are both corners of u, over the neighbour lists only. If those lists or its scratch array cannot be had, it lists nothing. IsOrientable walks the triangle neighbours the same way: each triangle is reached in seed order and flipped unless it runs the common edge opposite to the one it was reached from. If the neighbour lists or the walk's memory are missing, it gives up and answers IsConsistentlyOriented of the mesh itself. On large meshes the neighbour lists are what grows, so that is where both routines lose. The topology can probably give each edge's triangles directly. Where the neighbour lists would be large, I want to go edge by edge. The walk must then reach triangles in the same order, so the flips, and the answer, do not depend on which path ran.

The failure rules need care. In IsOrientedInto, if the neighbour lists cannot be built, nothing is listed, as now. If the edges or the scratch array cannot be had, the list is marked failed instead of left silently empty. I still need to check that ElementList has a failed mark, and how callers read it. In IsOrientable, the fallback to IsConsistentlyOriented applies only when neither the edges nor the neighbour lists can be had, or when the walk's memory cannot be had. A bad mesh still gives false. The header comments need to say all this. Tests should run a large mesh through both paths and check that the listed edges (smaller index first, ascending, each once) match. They should check that IsOrientable agrees between the paths, and that an allocation failure marks the list failed.